When the laboratory settings sheet accepts valid input, the test currently confirms the stored values by reading the sheet's own settings object. The accepted values should instead be taken from the model's result, so that what the caller receives after acceptance is what gets verified.

In the laboratory settings test, each case sets a limit and a message, checks that the model's Accept returns true exactly when message is 0, and checks that the host's last message matches. For the accepted PressureSd case it then expects settingsLabStabilityWindow to be 240 and settingsLabStabilityPSd to be 0.001. Today it reads those from sheet.settings, the object shared with the sheet fixture. That ties the test to the model writing into that shared object. I want the model to own its result, so the accepted values should be exposed through model->Result().settings, which the caller reads after Accept.

Making the model return its result probably means other callers and tests that read the shared settings after acceptance need the same switch, and I still need to check where else that happens. In this test, the assertions only run on the accepted PressureSd case, so they pin down that the returned result carries the 240-sample window and the 0.001 standard-deviation threshold. Rejected cases stay covered by the Accept and message checks.